The rules for moving entry indexes after entries are inserted or erased are written out by hand in several places: the undo records of the document edits and the rows of the ROM list model. So is collecting the places of placed entries, which DocumentSession does twice. These copies can drift apart. I want one shared definition of each rule, used everywhere, so that the list and the undo history always agree on where an entry stands.

Today InsertEntries builds a "reached" vector: the k-th new place p maps to p - k. It then shifts each undo record's entryIndex by an upper_bound count over that vector. RomListModel::entriesInserted repeats the same arithmetic on its m_rows. Erasure is handled the same way: EraseEntries and entriesErased each shift an index down by a lower_bound count over the erased indexes. DocumentSession::replace and insert each gather the entry places in their own loops. I'll declare PlacesOf, a PlaceAfterInsert functor and PlaceAfterErase in this header so the model can include it. The functor precomputes the taken old indexes once, because it is applied to many rows.

The erase helper only holds for indexes that were not erased. So EraseEntries checks membership with binary_search first and maps erased entries to NoEntry. Both the erase helper and the insert mapping need their inputs sorted. Tests should pin down several cases. An old index equal to a taken old index must move up, which is the upper_bound case. Inserts should be tested at both ends. Erasing adjacent indexes should leave later entries in the right places.